The screen-fit test walks every screen and options tab in every language, in portrait and landscape, with and without a phone layout, and checks that each text fits its widget. The new practice screen and the progress screen are not covered. A translated caption, a long lesson or speed value, or the session's live status line could overflow on a narrow display, and nothing would catch it. The test should also visit the practice screen in each of its phases and the progress screen. It should fill them with the widest values they can show, so that clipped text fails the test.

Today the test builds a kit for each language and size, fills the settings with their widest values through widest_settings, adds an SOS preset and play text, and then shows each entry of kPages. For each page it sets options_tab from the page's tab and checks every label, plus some late texts that screens put into labels after building. SCREEN_PRACTICE and SCREEN_PROGRESS are now part of the app, but kPages does not list them, so their layouts are never measured.

The practice screen changes its layout by phase (setup, listen, done), and the phase lives in app->practice.phase, not in options_tab. Rather than add a second field to Page, I plan to reuse its tab field for the practice phase, widen its comment to say so, and set the phase before showing a practice page. Setting options_tab as well does no harm. The progress screen takes -1 like the other single-layout screens. Four entries cover it: practice choices, session, result, and progress.

The values must be the widest each caption can show, or the test proves nothing. For the practice log I set the lesson to KOCH_LESSONS, both speeds to 50 WPM, a group length of 10, 10 minutes, a 5000 ms goal, and the light shown, so any light-related text appears. I give the screen session 8888 right out of 9999. I also add one logged session with total, right and seconds all 59999. Right equal to total is 100%, so whether this adds a failed session's note on the result screen needs a look. The choice of 59999 is meant to give the counts the most digits. Adding that session also gives the progress charts something to draw. I do this once per kit, after widest_settings, so every page sees the same log.

The listen phase writes its status line after building, through a format string "Group %d, %d:%02d left". That goes through check_late_texts on app->practice.status_label. I feed it group 888 and 9:59 left, formatted from the translated string into a 128-byte buffer, and only on the listen page, because the label belongs to that phase. The test should then fail whenever a translation or a narrow landscape layout clips any practice or progress caption, or that status line, in any language.